Filters such as DATEDIFF('d', OrderDate, Now()) <= 7 on a date column cannot use an index on that column. SQLite has to call DATEDIFF on every row, so "orders in the last week" on a large table becomes a full scan. Such a comparison should instead be answered as a range on the column's stored text, with bounds worked out once from the statement's current time. Results must stay exactly the same, including NULL handling and dates near the ends of the supported range.

The registered Jet functions (DateSerial, CDate, DateText, like) work per value. Nothing today can turn "now moved by n days" into a value that compares directly against a date column's stored text. The statement rewriter is about to rewrite DATEDIFF('d', col, Now()) op n into comparisons of the column with a day bound. That bound needs a SQL-callable function taking a date and a signed day count that returns the canonical text of that day's start. It goes through readDate with the context's locale, as the other date functions do.

I compute the bound inside SQL rather than splice a literal into the text at rewrite time. Now has to be the statement's now, read through the registered clock when the statement runs, not when it was rewritten. Because a single call compares against an indexed column, SQLite can still use the index. A NULL date gives NULL, so the comparison stays NULL as DATEDIFF's would. A non-date or a non-integer count raises the usual type mismatch. The result is "YYYY-MM-DD", which probably sorts before any stored value on that day, including values with a time part. Days before year 1 (or an invalid QDate) give the empty string, which sorts below every date text. Days past 9999 give ":", which sorts above every digit, so out-of-range bounds still order correctly.

The name constant has to be added alongside the other function names, and std::snprintf needs cstdio. Tests should pin down offsets of 0, ±1 and across month and year ends, the two out-of-range sentinels, NULL input, and a non-integer count. They should also check that a rewritten query returns the same rows as the DATEDIFF form and that its plan uses the index.